Reads of addresses outside the plain-ROM window are slower than they need to be. On the fast read path an address is checked twice to see whether it is a console register, once by the caller and again inside the general read handler. Polling the APU ports, which sit right next to the register ranges, also takes more tests than it should. Each read should be classified once, with no change in behaviour.

Today `read_other` tests `bridge_console_register(a) && g_bridge_direct_register_reads` itself. When that fails it calls `bridge_other_read`, which runs the same test again before it falls through to plain ROM, work RAM and `routed_read`. The test is a chain of range comparisons on the low 16 bits. An APU port at $2140–$217F passes the first lower bound, then fails every later test, so busy polling of those ports goes through the whole chain. I'll change the test to work on the page and the low byte. Page $21 keeps low bytes below $40, page $42 keeps those below $20, page $43 keeps those below $80, and $4016 and $4017 still count. The boundaries must match exactly: $213F, $421F and $437F are inside, $2140 is outside, and setting the 0x400000 bank bit still rejects the address.

To avoid the second check, I'll move the body that follows it into an always-inline helper. I'll add a noinline entry point that skips the console-register test, for callers that have already done it, and point `read_other` at it. `bridge_other_read` keeps its own test, since other callers, probably the `bridge_bus_read_fast` path, have not classified the address. A test should confirm that the old and new classification agree for every offset, with and without the bank bit. It should also check that `read_other` returns the same values with direct register reads switched on and off.